The scheduled-post notice and the quoted first line of a draft each shorten long text with their own copy-pasted left/trim/ellipsis code. I want one shared way to cut text to a length with "…", so both places behave the same and later fixes land everywhere at once.

Today `Publisher::publishDue` builds the hook from the first line of the draft, trimmed. If that line is longer than 80 characters, it takes `left(79)`, trims again and appends "…". `quoteFirstLine` in the intent support code does the same thing with `max` in place of 80. Two copies of the same rule will drift apart, and any improvement to it, such as not cutting mid-word or mid-surrogate, would have to be made twice. I'll move the rule into a small `textcut::elide(text, max)` helper in its own header and call it from both places. Each caller keeps choosing which line to pass in.

Edge cases the helper must keep: text at exactly `max` characters is left alone; longer text is cut to `max - 1` characters, trimmed and given the ellipsis, so the result never exceeds `max`. A test should cover text of length `max`, `max + 1`, and a cut that falls right after a space.